When Confluence throttles us with HTTP 429, every request fails at once, even a read the site says it can take again in a moment. Reads refused this way should be sent again once after the wait the site asks for, as long as that wait is short. Writes must never be repeated. Callers need a way to turn this retry off, and a stop request during the wait must end it promptly.

Today requestSite sends the request and follows redirects within maxRedirects. Any status outside 2xx, 429 included, comes back straight away as ConfluenceError::http with the body. A short throttle from Confluence therefore turns into a failed sync or page fetch. I'm giving requestSite a retry parameter that defaults to retrying once. It applies only when the method is GET, because a repeated write could apply twice. The wait is read from Retry-After and must be no more than longestRetryWait. A missing or unreadable header means no retry. The redirect counter currently increments in the for header, so a retry would use up a redirect slot. I'll move the increment into the redirect branch so each counter stays separate.

The wait has to honour the stop_token. If a stop arrives during the wait, I leave the wait and let the transport report the stopped request as it already does, without adding a new error path. ConfluenceClient needs to carry the setting through to every call. Tests should cover these cases: 429 followed by 200, a past HTTP date, a second 429 after the retry, a missing or unreadable header, a wait over the limit, a PUT, the never option, and a stop during a long wait. In each case the test checks the request count.